Reports only tell how many times each character occurs. They do not say where. For translation files (XLIFF, Android resources, .strings, JSON, CSV), users need to find a rare or suspect character: which source, line, column and entry key it sits in, with some text around it. The report also needs to say which text format each source was read as.

Right now SourceReport holds the path, the encoding, the reason that encoding was chosen, the facts and any error. Nothing in it records where a character occurs, and nothing records how the source was split into text. The new entry readers already return each entry with its key, line and column, so that is the information I have to carry through. I'll add a Place with the source path, a 1-based line and a column that counts characters, not bytes. It also gets the entry's key in UTF-8 and a shortened u32string of the text around the character. Places maps each char32_t to a vector of these, kept in the order they are first found, so an unordered_map is enough and needs its include.

SourceReport gets a text_format string, named the way -t names it, defaulting to "lines". For translation files each entry counts as a line. The collecting code and the report writers still need work to fill these fields and print them. Tests should check that columns count characters after multi-byte UTF-8, that keys come through, and that the first places are listed first.